The MFC-style compatibility layer that the dialog pages are built on (the property page base, the data-exchange object, the spin-button control, the DDX_Text, DDX_Radio and DDX_Check helpers, and CTime) now lives in a named namespace instead of the global one. The alarm page, sampling page, X-axis page and the ObjAssign tests still refer to these names as if they were global, so they no longer compile. Every page and test that uses the layer needs to refer to it by its namespaced names so the project builds again. Page behaviour must stay the same.

The alarm page's constructor creates two spin-button controls, one for the limit field and one for the averaging field. OnInitDialog and OnSetActive call up to the property page base. DoDataExchange takes a data-exchange pointer and does several jobs. When defaults are loaded it builds a second, non-saving exchange object to reset two radio groups. It routes the rolling-average field through ObjAssign with DDX_Text, and it moves the limit-2 choice, the instantaneous/rolling choice and four action checkboxes through DDX_Radio and DDX_Check. All of these names are written unqualified and assume the layer sits in the global namespace.

The layer now sits in the platform namespace, so each of those references has to change. I could add using-declarations or a using-directive at the top of each file. That would keep things short, but it would pull the whole layer back into scope and hide which calls depend on the compatibility code, and that visibility was the reason for the namespace in the first place. I will write platform:: at every use site: the spin-control constructions, the base-class calls in OnInitDialog and OnSetActive, the DoDataExchange parameter type, the local reset exchange, and every DDX call.

Passing DDX_Text as an argument to ObjAssign::Exchange needs care. The function is overloaded by type, and Exchange picks the right overload through template deduction. Qualifying it as platform::DDX_Text keeps the overload set the same, so the long instantiation for the rolling average should still resolve. In the X-axis page the function-pointer constant kTextInt selects the int overload with an explicit signature. Both its parameter type and its initializer need the platform prefix, or the initializer will find nothing to bind to. The DoDataExchange overrides must name platform::CDataExchange in their signatures. If they don't, they stop matching the virtual in the base and either fail to compile or quietly stop overriding. That is the risk I care about most, because a silent non-override would break every page's data exchange.

Argument-dependent lookup would already find the DDX functions without qualification, since dx is a platform::CDataExchange pointer. That does not hold for the function-name arguments passed to Exchange or for the type names, though. Qualifying every DDX call keeps the style uniform and avoids depending on lookup rules.

Outside the alarm page, the same edits apply to the sampling page's spin lambda and pressure spin, its DDX calls and its base calls. They also apply to the X-axis page's constructor initializer, its eventFilter forwarding and its exchange calls. In the ObjAssign test, the exchange lambdas take platform::CDataExchange, the DDX arguments are qualified, and the COMeasInterval end time is built with platform::CTime. Any other page that still uses the layer unqualified will need the same look, and the compiler will point those out.

No behaviour should change, so the existing tests are the check. The ObjAssign tests should still show that loading writes the value into the control and that saving writes the control back through the setter, for text, float, string, radio and long fields. If a page test exists, it should confirm that after the change the alarm page's DoDataExchange still runs as the override. For example, loading an alarm with rolling average on should select the second radio in the instantaneous group.